A recording of a file-writing run, such as the adoption or login-item runs, carries two separate facts: whether it installs, and how its folder is read. They must be kept in step by hand, and one can drift from the other. Whether a recording is an installation should follow from what the recording already holds, so the two can no longer disagree.

Today Recording has a plain `installs` field that defaults to true. record_file_run sets it to false and, right beside that, sets `seen` to the run's reader. The judging step checks `installs` before calling install_after, and recovery_starts checks it too. So every file run has two fields that must agree. An installation never sets `seen`, and every file run always does. That means `installs` is really just "seen is null". If the field stays, a future run could set one and forget the other.

I will replace the field with a const member, `installs()`, that returns `seen == nullptr`. I will put a comment on it saying why the two coincide. Then I will drop the assignment in record_file_run and change the two call sites to call the method. This is a small step, but it matters. A file run whose `seen` is left null would now be taken for an installation, so every FileRun must keep supplying `seen`. A test should check that the adoption and login-item recordings report no installation and get no recovery starts, and that an update recording still does.